The movie player brings the program down on a machine with no sound device. It should play the picture alone there, and pick up sound when a device appears or the default changes. It should refuse local files and decoder-specific protocols with a clear message, and accept only web and stream addresses. A failure that arrives late from an earlier movie must not be reported against the current one.

Today the constructor always creates a QAudioOutput, hands it to m_player, and seeds the volume slider from m_audio->volume(). An audio output with no device behind it takes down the backend's audio thread, so keeping the output and muting it is no fix: the crash comes from the output existing at all. So m_audio starts as nullptr, and followAudioOutputs decides whether it should exist. It uses the default device, or the first listed one if there is no default. With no device it detaches the output and deletes it. When a device appears it creates an output on that device, applies the slider's value and attaches it. When the device changes it calls setDevice. A QMediaDevices instance calls followAudioOutputs again on audioOutputsChanged. The slider now starts at a fixed 100 and only sets the volume when m_audio is present.

setMovie also has to refuse addresses whose scheme is not http, https, rtsp, rtmp or mms, and show MSG_PLAY05. m_movieSerial counts the movies given, so an error from an older one is probably dropped. Tests should pin down three things: playback with no audio devices, with the slider still working; a file address refused with the message; and a quick switch between movies that reports no stale failure.